Saving a device's eighteen parameters to its INI file writes the file once per key. If a write fails partway, the file is left holding a mix of old and new values. The parameter file should change completely or not at all, so that a failed save never leaves it half-updated.

Today every WriteString calls Load first, because another writer may have changed the file since it was read. It then edits FLines and calls Save. A caller writing eighteen keys therefore loads and saves the file eighteen times. Any failure after the first save leaves the file partly rewritten. I want the caller to batch the writes into one save. I add BeginUpdate and EndUpdate, with a nesting counter FUpdating. The first BeginUpdate loads the file once. While the counter is nonzero, WriteString skips both Load and Save. The last EndUpdate saves once and throws EIniFileError on failure, leaving the file as it was. Counting nested calls, rather than using a bool, lets an inner caller bracket its own writes without saving early. An EndUpdate with no matching BeginUpdate does nothing.

Probably the WriteInteger and WriteFloat helpers go through WriteString, but I should check. SaveParametersToFile has to wrap its writes in this pair, and it must still call EndUpdate on error paths. One case needs care: after a failed EndUpdate, FLines holds unsaved edits while the file on disk is unchanged. Tests should pin down several things. A batch of writes produces exactly one save. A nested pair saves only at the outer EndUpdate. A failing save leaves the original file contents untouched.